Each place that starts a link operation sets the sequencing state and then configures and starts the program timer by hand. Command-gating checks are likewise duplicated, and the same address limits are scattered across files. This invites drift. Starting an operation and holding commands should each live in one place on the link, with one shared definition of the address range.

In BusSearch::Start the search takes over from a running poll. It writes link_.sequencingState = kStateSearch, resets the status button and discards a parked click. Then it reaches into link_.Timer_Programm to set kSearchStepIntervalMs as the interval and start the timer. That pokes at the link's internals, and every other operation probably does the same thing. I'll give the link a single StartOperation(state, interval) call. The ordering question is whether the status-button reset still sees the new state. Setting state and starting the timer before setStatusButtonIdle_ keeps the order the comment describes. The only difference is that the timer now starts before the button reset and the discard rather than after. That is probably harmless in a single-threaded event loop, but I'd check it.

The local kReplyOverhead constant in this file looks unused, so I'll drop it. Elsewhere, the search-state checks in ConnectionSettings fold into link_.CommandHeld, and the scattered 247 literals move to kMaxAddress in the frame header. A test should pin down that Start leaves sequencingState at kStateSearch with the timer active at kSearchStepIntervalMs. It should also confirm that commands issued during a search are refused.